The check for host writes to memory that queued launches use can get expensive. When several queued launches use the same strided view, which is common when one buffer feeds a run of kernels, its contents are hashed again for each launch. For large tensors this makes the emulator slow. Each distinct view should be read only once per check. Which launch is flagged as changed, and the fault it gets, must stay exactly as they are today.

`find_changed_uses` runs with the queue mutex held. It walks every `QueuedLaunch` and each of its `LaunchUse`s. For every use it calls `contents_hash(use.view)` and compares the result with `use.contents_at_launch`, stopping for a launch once `changed_use` is set. No kernel runs between these launches, so a view's contents are the same for every launch that uses it. Hashing that view again for each launch gives the same answer every time and only costs time.

I will keep a small per-call cache of (view pointer, hash) pairs. The pointer refers to the view inside the queued use, which stays put while the lock is held and the loop does not add or remove launches. Lookups scan the cache linearly using the same equality that `use_in_next_launch` already defines inline: same data pointer, element size, sizes and strides. A queue holds few distinct views, so a hash map is not worth it. I will move that equality into a shared `same_view` in the runtime namespace so both places agree on what counts as the same view. `use_in_next_launch` will call it through a small predicate and keep its current deduplication behaviour. I will also add a sentence to the comment above `find_changed_uses` saying a view shared by several launches is read once.

I keep the `!queued.changed_use` test first so the short-circuit still skips hashing for launches already flagged. Each launch still compares the cached hash against its own `contents_at_launch`, so a launch whose snapshot was taken at a different time is still judged on its own. A test should queue several launches over one view, change it on the host, and expect every one of them to be flagged. It should also check that a launch queued after the change, whose snapshot already has the new contents, is not flagged.